The time-value formulas (PV, FV, PMT, IPMT/PPMT, the cumulative schedules, NPER, EFFECT and NOMINAL) build everything from (1 + rate)^nper. For a tiny rate such as 3E-15, 1 + rate rounds away most of the rate's digits. For a tiny number of periods such as 1E-300, the growth rounds to exactly 1, and the division that follows goes wrong. At a rate of exactly 0 the special case drops the result's slope in the rate, so gradients are lost. These formulas should keep their digits and their derivatives through and near a zero rate and near-zero growth.

Today PV, FV and PMT form t = (1 + rate)^nper with Fin_power and then (t - 1) / rate, with a zeroRate branch that returns the nper-based limit. That works for ordinary inputs but fails in three ways. When the rate is below about 1E-4, 1 + rate as rounded keeps too few of the rate's digits. When the growth over all periods is tiny, t - 1 cancels to nothing, as with 1E-300 periods at 250 %. And at a rate of exactly 0 the branch returns -(pmt nper + fv) or -(pv + fv) / nper. For a derivative kind, that expression has no dependence on the rate, so the gradient in the rate is wrong. EFFECT and NOMINAL have the same cancellation in (1 + r/n)^n - 1.

The fix is to give the terms two shared pieces, Fin_growth for (1 + rate)^nper and Fin_annuity for ((1 + rate)^nper - 1) / rate. Fin_annuity is written as nper · ln(1+r)/r · (e^u - 1)/u with u = nper · rate · ln(1+r)/r. Both ratios are smooth through 0, and both have series near 0. Below kSmall = 1E-4 I take five-term series. After that the first omitted term is under 1E-20 of the sum. Otherwise ln(1+x)/x comes from Fin_ln directly. For (e^u - 1)/u with |u| up to 1, I use (e - 1)/ln(e), where e is e^u as rounded, so the rounding errors cancel. Beyond 1 nothing cancels, so I use (e - 1)/u. Fin_growth uses exp(nper · rate · ln-ratio) only when the rate itself is small. Elsewhere the workbook's own formula loses at most about 12 digits, which is acceptable.

I could have kept the zeroRate branch and only patched small rates, but the branch is exactly what loses the slope. Keeping Op_compareConst only as a last resort also does the job: the smooth form goes through 0 for plain numbers and derivative kinds. Routing through Fin_ln(1 + x) alone would not help, because the digits are already gone once 1 + x is rounded.

The smooth path applies only when both rate and nper are plain numbers or derivative kinds, and only when the rate's point lies above -1, where the logarithm is defined. Enclosures and sample vectors keep the power form. The truncated series probably carries no bound into an enclosure, so using it there could give a wrong interval. A rate of -1 or below also keeps the power form, since a whole number of periods still has a growth there. Those fallbacks still need the rate-0 guard returning nper, so that the division by rate is never reached at 0.

The callers change with it. payment becomes -(pv·growth + fv) / annuity. PV divides by growth. Schedule stores the annuity factor of all n periods, so the share owed becomes (a_n - a_k)/a_n. EFFECT becomes periodic · annuity(periodic, n), and NOMINAL becomes r · annuity(r, 1/n) · n. The old growth, endPayment and zeroRate helpers go. I also export Fin_lnRatio, Fin_small and Fin_points from the header. NPER probably needs them for its logarithm near a zero rate, so its body still needs a look. The header also needs initializer_list.

The tests should pin down these cases:
- PV with 1E-300 periods at 250 %, which should give ln(3.5)/2.5 per unit paid.
- FV at a rate of 3E-15, and FV with A1/1E+12 over 1E+9 periods.
- PMT whose gradient moves the rate off exactly 0, to show the slope survives.
- NPER at 1E-12.
- CUMPRINC at a tiny rate.
- EFFECT and NOMINAL at 1E-15, each of which should return the rate itself.